The MPRIS media-key player opens its own connection to the session bus and keeps its own reconnection timer, even though the program already holds a bus connection that the tray uses. The result is two connections to the same bus, and two copies of the connect, retry and close-detection logic that can drift apart. The player should run on the program's shared bus connection. It should register its objects and claim its name again each time that connection comes back after a loss. Its handler should still run on the window loop's context.

Today `TelecommandeMpris::Etat` manages a whole connection lifecycle on its own. `connecter` starts `g_dbus_connection_new_for_address` with a `GCancellable`, and a heap `Tentative` carries the state and the cancellable to the callback. `connecte` then takes the connection, pushes the thread-default context, and calls `exporter`. `exporter` hooks the "closed" signal, and that handler reports the outage and calls `reessayer_plus_tard`, which arms a timeout source on `contexte`. `defaire` cancels, unowns, unregisters, closes and unrefs. The constructor also resolves the session address itself through `OptionsMpris`. All of this repeats what `ConnexionBus` already does for the tray: open, pause, reconnect, and tell subscribers through `suivre` with `connectee` and `perdue`.

The need is to drop that duplicate. The constructor takes a `std::shared_ptr<ConnexionBus>` and subscribes. On `connectee`, `exporter(c)` takes its own ref on `c`, registers both interfaces, and owns the name. On `perdue`, it reports the panne and calls `retirer`, which unowns the name, unregisters the objects and clears the ref. `retirer` no longer closes the connection, because the bus object owns it and other users share it. The closed-signal hook, the cancellable, the timer and `pause` all go away. I could keep the old reconnect loop and only take the address from the shared bus, but that still leaves two sockets and two retry policies, so I reject it.

The key consequence is threading. Subscriber callbacks, and therefore method calls on the registered objects, now come from the bus thread and no longer from the context captured at construction. So `sur_appel` still replies at once on the bus thread, and then hands the command to the main context with `poster_sur_contexte`. That helper moves out of the tray file into the bus file so both can use it, and the header promises per-thread ordering. The closure holds a `weak_ptr<Etat>`. It checks `gestionnaire` on the main thread and swallows exceptions there. The old `contexte` becomes `principal`, meaning the place where the handler runs and is dropped.

Teardown order matters. The destructor clears `gestionnaire` first, so a call already posted finds nothing. Then it `oublier`s the token so no further connect or loss callbacks arrive. Then it runs `retirer` through `bus_->executer`, capturing a shared `etat_`, so the objects and the name are dropped on the bus thread that made them. A posted closure that runs after the `Etat` is freed simply fails the lock. The `weak_ptr` captures in the subscription lambdas cover a callback racing destruction. The `EtatPartage` user data given to the registrations keeps `Etat` alive until the bus library releases it, probably on the bus thread after unregistering.

Some edge cases stay as they are. A failed object registration is not a bus failure, so `exporter` reports it and calls `retirer` with no retry. The name-lost callback still reports only when a connection exists, and a lost connection now speaks through `perdue`. `panne_signalee` still keeps it to one line per outage. Callers must now build or share a `ConnexionBus`. The program should pass the same one to the tray and the player, and the tests open one with an address and a short `pause`. `OptionsMpris` is probably gone from the header, and the `<optional>` and `<string>` includes cover what this file still uses directly.

A test should pin down several things. The owner of the MPRIS name must be the unique name of the shared connection. After each forced `fermer`, a new connection must appear and the name must follow it to the new unique name, across more than one cycle. Commands must still reach the handler after reconnecting. The existing tests for a name already taken and for clean stop must still pass.